Running `show` on a chapter whose question bank holds many long questions costs memory in proportion to the whole bank. A bank of 4,000 questions of 16,000 characters each, about 64 MB, ends up held roughly twice: once as raw bytes and once as parsed questions. A hostile or just large book can therefore drive the tool's memory as high as it likes. `show` should print every question of such a bank in full while its peak memory stays near what one question needs, whatever the size of the bank.

As I read it, `show` takes the whole QUESTION.<n> file into a buffer, parses every record into a collection of questions, and only then prints them. Peak memory therefore scales with the bank, about twice over. The other resource-limit tests already hold the real programs to a measured peak through `PeakBound`, so this path stands out.

I would rather read the bank one record at a time from the file stream, expanding and printing each question before reading the next. A cap on file size would also bound memory, but it would refuse large legitimate banks, and those should still show in full. The streamed reader has to fail in exactly the way the whole-buffer `ReadQuestion` path does: the same question count, the same error on a truncated or damaged record, and nothing printed differently. That is why the question fuzzer should compare the two readers, feeding the same bytes in small pieces and checking that the questions and the failure text match. Any other callers that load a whole bank probably need a look too.

The test writes the bank directly. It puts the int16 count through `TByteWriter`, then adds 4,000 true/false records built with `WriteQuestion`, each carrying a 16,000-character text. It runs `show` with `--seed 1` and checks four things: exit code 0, output longer than 4000 × 16000 bytes, the heading and start of question 4000 appearing intact, and a peak below `PeakBound(24 * 1024)`. That bound is far under the bank's size, so holding the whole bank, let alone twice, fails the test.